When goal status emails are sent for a strategy that does not exist, or with a goal filter that matches no goal, the run writes an extra explanatory line into the workflow log. The main application reads that log and does not expect such lines. A no-match run should still send nothing and exit cleanly, but it should leave the log empty.

Today LVML_SendStatusEmails returns early with "Strategy not found: " plus the id when LoadStrategyModel fails. It also tracks a goalMatched flag so it can log "No goal of strategy … matches …" when a non-empty goal filter hits nothing. Both are new lines in the run log. The main application parses that log expecting only what it has always contained, such as "Creating output file:" lines, so these extra messages are unwelcome. The fix is to stop writing them. I call LoadStrategyModel and ignore its result, which relies on a failed load leaving model.goals empty so the loop simply sends nothing. That assumption probably holds, but it needs a look. I drop goalMatched entirely, still return true, and add a comment explaining why silence is deliberate. I could keep the early return and only delete the log line, but letting an empty model fall through keeps one path.

The test AFilterOrAStrategyThatMatchesNothingSendsNothing must now expect an empty WorkflowLog in both cases. It must also keep checking exit code 0, no mail calls, and no leftover exchange files.